The file outline records each entry's header line, type, declaration and comment, but it drops the header's level. Without it, consumers can't tell how deep an entry sits or rebuild the nesting. The outline should keep each entry's level and hand it back with the rest.

Right now TFileOutline::TEntry exposes line, type, declaration and comment as string views. m_value serializes each entry as its line, the index of its type, its declaration and its comment, with counts and lengths as unsigned LEB128. The LEVEL of a record's header is never stored, so it can't be recovered after parsing. I'm adding an int level to TEntry that defaults to 0, right after line. I'm making it a plain number rather than a view like line because it is small and is compared numerically. The default keeps entries built without a level well defined.

The encoding changes too. Each entry now writes its level after its line, and I'm updating the m_value comment to match. The writer and reader still need a look: both must put the level in the same place and use the same LEB128 form. Since the format byte leads m_value, I should probably bump it so old blobs aren't misread. A test should round-trip entries with different levels, including 0 and a multi-byte value, and check that line, type, declaration and comment still come back unchanged.